Replaying a recorded game file today runs it once, frame by frame, as if it were played live. The viewer cannot pause, slow down, jump back or forth, or look around with a free camera, and the run stops as soon as the last frame plays. I want a recorded file to be watched like the instant replay, whole, with its controls. Each frame should still be checked against its recorded state hash, and a mismatch should still end the program with status 1. The program should also say once, on standard output, when every frame has been reached and checked.

Right now `main` sets `game.replaying` to a lambda around `recordedWithClose`. Each window frame is fed `replay.next()`, with only the real window's Close events added. The live loop then runs until the window closes, a stop is asked, or `replay->done()`. After each live frame it calls `replay->check(*game.play.city)` and returns 1 on a mismatch. It skips `settings.keep` while replaying, because the H presses then belong to the recorded player. After the loop it prints `unfinishedNote()` if the file ended unfinished. So a file plays forward once, at game speed, and nothing more.

The instant replay screen already offers what a viewer wants: pausing, speeds, jumps, a free camera, a map to click. It now gets a mode that shows a whole file, through `Game::showFile`. There a file's moments count in recorded frames, and F5 restarts are followed along the way. So I would stop pushing the file through the live loop and hand it to that screen instead. I'll write a separate `showReplay(game, replay, path, settings)` and return from `main` with its status. I won't keep threading `replay` checks through the live loop. That loop then loses every replay branch, and `settings.keep` runs unconditionally there. In the new loop, `settings.keep` also runs every frame, since the keys pressed are now this viewer's, not the recorded player's.

The checking moves too. The screen replays the file itself, so `game.play.city` is no longer the game being replayed. The mismatch has to come from `game.instantReplay.mismatch()`. That is reported only once the shown moment reaches the bad frame. I print it as before, to stderr with "; the replay stops", and return 1. Closing the window, or leaving the replay (which now closes the window when watching a file), returns 0.

The end needs care, because the viewer can jump back and reach the end again. An `endReached` flag makes the "all N frames replayed, each to its recorded state hash" line print once, the first time `clock().at` is no longer below `replay.frames()`. Any unfinished note prints with it, to stderr. I flush stdout right after, so a script waiting on that line sees it while the window stays open. Since I return before any recording is set up, a recording and a replay presumably never run together. That is worth a look in the command-line handling, and so is whether `Game::replaying` and `Replay::next/check/done` still have users once this goes in.

Tests should pin down the file mode of the replay itself. Jumping to any moment, forward, back across an F5, to the last frame and one before it, should show the fingerprint the recorded game had then, with the right restart count. Stepping past the last frame should fail. A frame written with a wrong hash should go unreported while only the frame before it is shown, be reported naming that frame once stepped onto, and stop anything past it from being shown.